The view_open_100k figure only measures the steady state. Each read benchmark loops many times within a repetition, so whatever a view's very first open in a process costs gets lost in the average. Yet the first open is the one an application actually pays for when it loads a large view. I want the benchmark to also report the ratio for each side's first run, so the cold cost of opening a 100k-row view against a raw forward-only query is visible next to the existing median ratio. The console output should still show only aggregates and failures.

Right now every benchmark runs with MinTime(1) and five repetitions, and ReportAggregatesOnly(true) is set. RatioReporter forwards all runs to ConsoleReporter and stores each function's median adjusted real time in m_times. Finalize then prints view_open_100k and post_one_row as the ratio of the view's median to the raw side's median, or "not measured" when one of them is missing. With MinTime(1), the first repetition of BM_ViewOpen already averages many opens. In addition, ReportAggregatesOnly means the reporter never sees individual repetitions at all, so a first-run number cannot be recovered.

The reason the first run matters is memory. A view's first open has to grow the heap to hold its rows. Later opens reuse what the previous view freed, so the median hides a cost that real users pay once. To capture it, I run the two read benchmarks, BM_RawQuery and BM_ViewOpen, with Iterations(1) and five repetitions. The first repetition is then exactly one open, and it is the first one in the process for that side. The raw query gets the same treatment, so the first-run ratio compares like with like. The post benchmarks keep MinTime(1) because nothing here changes their story. I do drop ReportAggregatesOnly from all four, because the reporter needs to see the per-repetition runs.

With ReportAggregatesOnly removed, the console would start printing every repetition. I'd rather keep the output as it was, so the reporter filters instead. It builds a list of runs that are either RT_Aggregate or error_occurred and passes only that list to ConsoleReporter::ReportRuns, skipping the call when the list is empty. While scanning, it records the median aggregate in m_median. It also records the RT_Iteration run with repetition_index == 0 in m_first. Failed runs are shown but never stored, so an error still ends up as "not measured" rather than as a bogus ratio. I could have added a separate benchmark that opens once, but that would measure whatever heap state the previous benchmark left behind, not a true first run per side. Keeping the first repetition of the same benchmark is simpler.

One subtlety is ordering. BM_RawQuery runs before BM_ViewOpen, so the view's first open is not the first thing in the process. It is still the first view open, though, and the heap growth for its rows is what I care about. The medians for reads now come from five single-run repetitions instead of five averaged ones, so they will be noisier. I accept that, since the median still damps outliers, and the header comment is updated to say the read ratio is a median of repetitions.

Finalize gets one more line, view_open_100k_first, computed from m_first. The ratio lambda takes the map as a parameter so the same helper serves both. The includes for map, string and vector become explicit, since the reporter uses them directly. Whatever consumes these printed ratios, probably a script or a results document, may need a look to pick up the new key.

To check this, I'd confirm that the console shows only mean, median and stddev rows plus any errors, and that all three ratio lines print. The first-run ratio should be taken from a single-iteration run, and a benchmark that reports an error should yield "not measured" for its ratios.